Closing the manual sheet does not end its lookup. The manual search and the following download keep running after the sheet is gone, holding network transfers that nobody will use. Closing the sheet should drop whatever search or download is still under way.

Today ManualSheetController::loadManual passes `this` as the parent of the ManualSearch, and searchFinished passes `this` to fetchData for the download. So the requests live as long as the controller, not as long as the sheet is open. Closing the dialog does not stop them. The controller may outlive the close, and until it does the transfers stay busy, possibly behind a slow or hung server. I give the requests their own parent instead: a plain QObject child held in a QPointer m_lookup. A new public stopLoading deletes it, which tears down the search or download with it. The state is left as it is. The QPointer turns null after deletion, so a second stop does nothing. I am not deleting the search object directly, because the download is created later from searchFinished. One owner covers both stages.

In the view, I connect QDialog::finished to stopLoading. One edge case needs care. If stop happens before the search finishes, the finished signal never comes, so fetchData is never reached with a null parent. That still needs checking for the download callback. A test should show that after stopLoading no stateChanged fires and no further request reaches the server. The repair sheet controller gets the same treatment in its stop.